The synthetic video source and several neighbouring files do not match the project's formatting style. Many lines run past the column limit, and one include is out of alphabetical order. That makes the code awkward to read in narrow views and produces noisy diffs whenever someone runs the formatter over a file they touch. The files should be brought into line with the formatter's output: sorted includes, wrapped long lines and correct continuation alignment. Behaviour must not change at all, so that later functional changes show up as clean, reviewable diffs.

The synthetic video source currently includes "synthetic/pattern_generator.h" between "render/jpeg_writer.h" and "render/pixel_format.h", which breaks the sorted include order. Many statements also sit on one long line. These include the constructor's member initialiser list, the three-way format comparison in SetFormat, the one-line SetCallback and GetAmp bodies, the FrameBytes computation in Start, and the default size list in FormatChoices. Run has several more: the drift-adjusted period, the due lambda, the virtual-clock ceil of now over period, the previous/flash pair, and the catch-up assignment to k. None of this is wrong behaviour. It is formatting that probably came from a wider column setting, or from code that never went through the formatter.

The cause is plain drift from the style the tree is meant to follow, and it is not limited to this file. The V4L2 capture code has a long control-table entry, a long QueryControl return, and long LogInfo, Configure and mmap calls. The capture timing test has long expressions and assertions, and the pattern generator has a misaligned continuation in ConvertRow. I want to fix them together, so that one pass settles the style and later work isn't mixed with whitespace churn.

I'll take the formatter's output as it comes rather than restructure code to dodge wraps. In a couple of places it is tempting to pull a sub-expression into a named local. One is the catch-up line in Run, where the trailing "1" ends up alone on the next line. Another is the offset computation in the pattern generator, where "~1" falls onto a line of its own. Rewriting those would change the shape of the code in a change that is meant to be purely cosmetic. Reviewers would then have to check semantics as well as whitespace. A line that looks a little odd is cheaper than that, and the formatter will keep producing exactly this shape in future.

There are a few edge cases to keep in mind. Moving the pattern generator include after the pixel format include is only harmless if both headers are self-contained. That is probably the case, since each already builds from its own position in other files, but a compile confirms it. The comments in Run about frame deadlines, flashing at whole seconds and skipping missed frames must stay exactly as they are. The casts in the due lambda and in the flash computation must keep their grouping when they wrap: previous is still computed as a signed origin plus the rounded product, and the comparison still divides both sides by kSecond. The same care applies in the test, where the lateness expression keeps its subtraction inside the division by 1e6.

Nothing else needs a logic change. The other files only need the same formatter pass, with no edits to their control mappings, ioctl sequences, test expectations or rendering arithmetic. If the project has a format-check step, it should be run over the whole tree afterwards to catch files I haven't looked at. Fixing a handful of files while leaving others noncompliant would only postpone the noise.

For verification, the existing tests are the right check because nothing should behave differently. The capture timing tests cover the period, the frame counter, early delivery and lateness, and the pattern generator tests cover rendering; all of them should pass unchanged. I'd also want the formatter in dry-run mode to report no differences for these files, so they stay compliant from now on.